The tests and benchmarks take their data files and key bindings from the ready-to-play folder. A player uses that same folder, and may leave saves, scores, post-mortems or changed key bindings in it. Test runs therefore depend on whatever a player last did there. Tests should read only the files the build itself ships, so that a run sees the same inputs every time and never picks up a player's leftovers. The careful-player test should copy its working files from those shipped files, not from the play folder.

Today the careful-player test's helper, CopyPlayFiles, copies each name in kCarefulDataFiles from HOLLOWMERE_PLAY_DIR into the test's own working directory, overwriting what is there. All three tests call it first: the hundreds-of-turns replay test, the folder-of-its-own test, and the refused-name test. HOLLOWMERE_PLAY_DIR is also where a player's game lives, so the key bindings copied in may be ones a player has changed. The careful player's play then depends on that folder's state, not on the build.

The build needs a second location, HOLLOWMERE_SHIPPED_DIR, that holds only the build's own data files, default key bindings and manual. The other tests are moving to it too: the data-compiler check, the item and monster kind checks, the duel pieces test, the fuzzer setup and the benchmarks. The end-to-end session header keeps taking the program binary from the play folder but takes working files from the shipped folder. For this file the fix is narrow. I rename the helper to CopyShippedFiles, since "play files" would now mislead, and point the copy at HOLLOWMERE_SHIPPED_DIR. I also update the comment to say the files are the build's own data files and key bindings. I could keep the old name and only change the path, but the name is what tells a reader where the files come from.

kCarefulDataFiles probably needs a look, to confirm every name in it, the key bindings file included, is actually placed in the shipped folder by the build. Otherwise copy_file will throw. The existing assertions stay as they are: a capped or dead game that replays by seed, no files left behind, and a refused name ending unstarted. They now run against fixed inputs instead of whatever a player left in the play folder.